Starting the viewer takes longer than it should, and a good part of that time goes into drawing the button pictures. Every tool bar and button picture is drawn twice, once at its normal size and once at double density, with a faint disabled copy of each. An ordinary screen never uses the double-density ones. The large pictures should be drawn only when something first asks for a picture larger than the normal one. On a high-density screen they must still look the same as now: sharp, not blown up, with the dark tool bars' light lines, and with faint disabled versions.

Right now `fill` loops over every spec and every entry in `kDensities`. For each one it calls `make_picture` at the list width times the density, then adds the result as the Normal pixmap and a `faint_picture` copy as the Disabled one. So each button costs two full drawings plus two faint passes before the window appears, and half of that work is at double size. A plain QIcon built with `addPixmap` has no point where I can defer work, so the only way to make the large pictures on demand is to put a custom `QIconEngine` behind the icon.

I'll keep the pictures in a small shared struct. It holds the spec pointer, the source, the line colour, the single-pixel size, an ordinary QIcon of plain pictures, and a flag that says whether the larger densities exist yet. The single-density pictures go in at once. Every engine request goes through a `need(size)` check, and then on to the inner icon at ratio 1, so QIcon's usual choice of the nearest picture still applies. The check fires only when the requested area is strictly larger than the single picture's area. It then adds every density other than 1 and sets the flag, so the work happens once. Holding the struct through a `shared_ptr` means `clone()` copies share the pictures instead of each making its own.

The tricky part is the theme. `fill_tool_icons` switches to `kToolTheme` while it fills the tool icons and then puts the program's theme back. A large picture made later would then come from the wrong theme, and with `theme_first` that could mean dark pictures on a dark tool bar. So the struct records `QIcon::themeName()` at fill time. `need` swaps that theme in only if it differs from the one in force, makes the pictures, and swaps back. The line colour is stored too, so drawn pictures keep `kLightLines`. The comment in `fill_tool_icons` has to change, because it no longer paints everything at once.

The engine overrides need care. `paint` should ask for `rect.size()` times the painter device's pixel ratio, falling back to the application's ratio when there is no device, so a ratio-2 screen triggers the large pictures. `actualSize` goes through `pixmap`, so the reported size matches what is handed out. `availableSizes` should report both densities without drawing them, and only for the Normal and Disabled modes in the Off state, which are the only ones that hold pictures. `key()` just needs a distinct string.

Other routes are worse. Dropping the double density would blur the icons on high-density screens. Letting QIcon scale the small picture up gives exactly the doubled-pixel look the second density exists to avoid. Drawing the large pictures on another thread would still spend the time and would bring the theme switching into threads.

The test should fill the tool icons for both `theme_first` and `drawn_only`, and check that the theme name is back to the program's theme afterwards. For a handful of indices it should check the following:
- `availableSizes` is 24 and 48.
- `pixmap(24, 2.0)` comes back at 48×48 and differs from the single picture scaled to 48, so it was drawn at size and not blown up.
- `actualSize(48)` is 48.
- The theme name is unchanged after the lazy drawing.
- The opaque pixels are light on average.
- The Disabled picture at 48 is 48×48 and differs from the normal one.